The sign-up screen and the complete-profile screen each carry their own copy of the same submit handling. That copy wires the button click and Enter in each field to start the submit. It checks whether a submit is already running and whether the form is valid. It sets the button busy, awaits the session call, shows any error as a flash only if the page still exists, and clears the busy state. The copies can drift apart. The wanted outcome is one shared behavior for both account pages, with each screen keeping only what is its own: which fields it has and which session call it makes.

Today RegisterScreen wires m_submit's clicked signal and the returnPressed of every field's line edit (name, email, clinic, password, confirm) to startTask(submit(), "register screen submit"). submit() returns early if m_busy is set or m_form->validate() fails. It then takes an OwnerGuard on the page, calls setBusy(true), and awaits SessionView::registerAccount with the body from AccountForms::registerBody(draft()). It catches ApiException and std::exception in separate blocks, each flashing only while the guard holds, and clears busy only if the page survived. CompleteProfileScreen repeats the same wiring for m_name and m_clinic and almost certainly the same coroutine body. The duplication is the whole problem.

I'll add an AccountSubmit helper next to the other shared auth widgets. It has two parts. startOn takes the page, the GoldButton, an initializer list of AppFields, a callable that returns the submit task, and the task label. It connects the click and each field's returnPressed to one lambda that calls startTask, with the page as the connection context. run takes the page, the AppForm, the button and a callback that gets the SessionView and returns the awaited task. Each screen's submit() then becomes one call. I'm also dropping the separate m_busy flag. The GoldButton already tracks busy, so the guard asks button->isBusy(), and RegisterScreen::isBusy() forwards to m_submit. There is no longer a second flag that can disagree with the button. setBusy and m_busy leave the header, and isBusy is declared there. The includes for api_exception, start_task, owner_guard, app_flash and QLineEdit go from the screen, and app_flash and QLineEdit are added to the helper's file. I'm keeping one std::exception catch. I still need to confirm that ApiException derives from std::exception, and that showAppFlash with a std::exception reference still presents an API error the way the ApiException overload did. If it doesn't, the helper needs a second catch.

At the same time the icon calls drop the AuthWidgets:: qualifier and use the general glyphIcon. userPlusGlyph stays in AuthWidgets, so its type probably has to match what the shared glyphIcon accepts. On the complete-profile side, the raw char32_t constants become Glyph values with GlyphFont::Solid.

Tests should pin down several things. A click and Enter in any listed field both start a submit. A second trigger while the button is busy does nothing, and invalid input never reaches the session. A session failure shows a flash and clears busy. If the page is destroyed mid-await, there is no flash, no busy reset and no crash. With no SessionView present the call is skipped, and busy still returns to false.